The test fake backend rejects every capture call as unsupported, so nothing that reads pane contents through the backend can be tested. The fake should return scripted capture output and remember which pane was captured and whether scrollback was requested, so capture-driven behaviour can be checked.

Right now FakeBackend::capture ignores both of its arguments and returns an Unsupported failure with the text "unused", the same stub send_input still uses. That was fine while nothing under test captured panes. Now some code path that reads pane contents needs coverage, probably a daemon or controller feature built on backend::Backend::capture, so the stub gets in the way. I am following the pattern the fake already uses for procs and spawn_shell: keep public canned output and a log of the calls. A segments member holds what capture returns, and a captures vector records each call as a pair of pane id and scrollback flag.

An empty segments list is a valid reply, and it is what tests get by default. I am keeping this simple and leaving failure injection for later. I am leaving send_input as the unsupported stub. The tests should check which pane was captured and the exact scrollback flag, not only what the caller did with the segments.